Printed sales receipts show no VAT breakdown. A shop needs each receipt to list, for every VAT rate among its lines, the amount with VAT included and the VAT contained in it, followed by the total VAT. Today the receipt template can only show the cash received and the change. The figures must be rounded to the kuruş in a way other reports can repeat exactly, so that per-rate VAT totals agree everywhere. A line whose rate is missing or cannot be read counts as 0 %. Card receipts must still not show an earlier sale's cash.

Right now `bindReceipt` binds the company, the receipt lines as Fr_Rapor, and a one-row Fr_Odeme holding ALINAN and PARA_USTU. It builds that row only when a `NakitOdeme` is given. When there is no cash it calls unbind on Fr_Odeme, because a binding lasts and a card receipt must not show the last cash sale's change. The line query, `kPostedLines`, does not fetch the VAT rate at all, so the template has nothing to work from. The schema now stores a per-line KDV that is copied from the product when the line is made. That means the rate can be read off STOK_HAREKET and stays correct even if the product's rate changes later.

My plan is to add h.KDV to the query and to put the VAT summary into Fr_Odeme instead of adding another channel. Fr_Odeme is already the payment block the template reads. Since every receipt now has VAT lines, I bind Fr_Odeme on every receipt and use null ALINAN and PARA_USTU when there is no cash. Binding it fresh each time also covers the stale-binding problem that the unbind used to handle, so the branch and the unbind go away.

The per-rate figures come from a public `kdvToplamlari`. It walks the lines and sums SATIR_TUTAR per KDV rescaled to two places, keyed in a `std::map<Decimal, Decimal>`, which gives lowest rate first. SATIR_TUTAR is the amount that makes up the receipt's total, so discounted lines count at their net value. `dahilKdv` computes amount × rate / (100 + rate) at scale 2, with both operands rescaled to two places. The rounding has to be half away from zero to kuruş, and it is applied to the per-rate sum, not to each line. That way a report built from the movements can repeat the exact figure. I make both functions public for that reason, rather than keeping them in the anonymous namespace.

Field values can arrive as a `Decimal` QVariant, as null, or as text. `decimalField` accepts the Decimal directly, treats null or invalid as 0 at scale 2, and otherwise parses the string, falling back to 0. This keeps an unreadable rate at 0 % instead of failing. The rate label strips trailing zeros and a trailing point, then swaps in `numbers::kDecimalSeparator`, so 18.00 reads "%18" and 1.50 reads "%1,5". Amounts are formatted with ",0.00;-,0.00" to give "1.234,56". The template needs a variable number of rates, so I pass them as newline-joined texts in single columns: KDV_ORANLARI, KDV_DAHIL_TUTARLAR and KDV_TUTARLARI. TOPLAM_KDV is the sum of the per-rate VAT, not VAT recomputed on the grand total.

Other pieces have to change with this. The header comment of `fisBas` must describe the new Fr_Odeme columns. Satis_Fisi.fr3 needs a "KDV DAHİL" block bound to those fields, and that template probably still needs a look. The schema side, meaning the KDV columns on TMP_SATIS, BEKLET_STOK and STOK_HAREKET and the parsing of typed rates, is being handled alongside.

The test should sell lines at several rates, including an unreadable one that must land at 0 %. It should change a product's rate after scanning to confirm the lines keep their old rate, and park and recall the sale along the way. It should put a discount on one line. It then checks that the printed texts give "KDV %0\nKDV %8\nKDV %18", the matching amounts and VAT, and the total 26,02. The same figures should come out of a database query over STOK_HAREKET, so the receipt and the movements agree to the kuruş.